Three startup problems need fixing. First, the splash screen often appears blank or half-drawn during its two-second wait, and stays blank if it is covered and uncovered. Second, every window title carries the application's display name, because the window system appends it. Third, if a folder given on the command line exists but holds no notebook, the program quietly fills it with notebook files. Users should instead be asked before a new notebook is created there, and declining should end the program quietly, without an error message.

Today runStartup shows the splash, calls processEvents once, and then sleeps in a loop with QThread::msleep(20) until splashWaitMs has passed on the QElapsedTimer. While it sleeps, no events are handled. If the window system maps the window after that single processEvents call, or later asks for a repaint because the splash was uncovered, nothing draws it. Moving the processEvents call into the wait loop fixes this. I will use ExcludeUserInputEvents so paint and expose events are handled but clicks and key presses are not, then sleep briefly to avoid spinning. One more pass after the loop makes sure the last frame is drawn. A QTimer with a local event loop would also work, but it would accept input and allow re-entrancy during startup. The bounded loop keeps the existing elapsed-time rule, so a start just before midnight still waits the full time.

The title problem comes from setApplicationDisplayName("育児手帖"). On some platforms Qt appends the display name to every window title, so the fix is to stop setting it and leave a comment explaining why. The window titles probably already say what they need to. Any test that compares windowTitle() exactly should be checked.

For the folder question, prepareNotebookFolder currently creates a folder from the sample only when it does not exist, and then always calls createMissingFiles. An existing but unrelated folder therefore gets filled with no question asked. I will pass Dialogs into the function and ask with dialogs.confirm, using a Question icon with Cancel as the default answer. I only ask when a folder was given explicitly (args is non-empty) and notebook_setup::holdsNotebook(dir) is false. The current folder and the per-user folder are already chosen by chooseFolder's own rules, so they need no question. A folder that was just created from the sample should hold a notebook and should not be asked about, though that is worth confirming. If the user declines, the function returns an empty string and leaves error empty. The header comment must spell this out.

main has to create QtDialogs before calling prepareNotebookFolder. It should show the warning only when error is set, and exit with 0 when the user declined and with 1 on a real failure. Tests should cover three cases with a fake Dialogs: declining leaves the folder untouched and returns empty with no error; accepting creates the files; and a folder that already holds a notebook is never asked about.